The main window currently owns the configuration state directly: the model, the undo history, the saved/unsaved flag, the file name, forced outputs and loop-check records. Because all of this lives in the window, the configuration cannot be used or tested without the UI. I want that state held by a document object that is separate from the window. The window should only display and edit it. Undo, saving prompts, charts and loop checks must behave exactly as they do today.

Right now TMainForm holds m_model and m_undo itself. The chart code in this file reads m_model.range() and m_model.items() to draw the switching charts and live markers and to fit the conductivity axis. ColorPanelClick calls m_undo->recordColour() and then pushes the binding. Elsewhere, the window builds ConfigUndo with a lambda that reaches into Session. It tracks dirtiness through the stack's clean state and keeps the loop-check bookkeeping, including m_writtenSinceConnect and m_loopChecks, inside the form. That is why none of this can be separated from the form.

I'm moving ConfigUndo out of the ui folder into a document folder, owned by a ConfigDocument that the form holds as m_document. In this file, that means switching the include path and going through model() and undo() accessors rather than members. The chart calls stay the same; only where the model comes from changes.

I'm deliberately not passing callbacks from the undo code into the window. Instead, the window connects ModelBinding's edited and pushed signals to the undo object, and redraws when the document's modelRestored fires. The unsaved state comes from the document's savedChanged signal, not from the stack's clean flag.

Edge cases to cover in tests: a colour change must still record an undo step before the push. Undoing a range change must still redraw the charts and refit the axis. Loop checks must reset their phase when a device connects.